When a picture can't be saved from the copy-paste page, the error dialog is built by hand. The same "name the user chose, then the engine's words without the path" message is repeated in other dialogs. All of them should share one wording so the message reads the same wherever a file operation fails.

Today CopyPastePage::Generate handles a failed SavePicture on its own. It copies the Failure, clears its path, and shows the chosen name, a newline, and the CP932-decoded MessageText. The template collection reader repeats that logic in a lambda. The main window's settings load and save dialogs don't use the failure at all: they show a fixed open-failed or write-failed text, which hides the real cause. I'm moving this into one helper in the text codec unit, FailureMessage(shownName, failure), which does the copy, clear and join.

With the helper in place, this page keeps only the showMessage call and no longer needs MessageText. The same helper goes into the collection reader and into the main window's load and save paths. Whether each of those gets a real failure to pass probably still needs a look. Clearing the path matters, because otherwise the native-encoded path would be printed next to the name the user chose.

A test should check that the dialog text is the chosen name, a newline, and the engine's message, with no second path inside it.